The soak client's "act as a person" step does different work from burst to burst. Which conversation it brings up drifts with no short cycle, and it can close the very conversation it then tries to show. Early and late bursts are therefore not comparable, which undermines the RSS and CPU readings meant to reveal growth. Every ten bursts should repeat the same actions.

Today actAsAPerson closes every open view whose (partner + burst) % 4 is 0, a quarter per burst, and only then picks the partner to show as burst * 7 % kSoakPartners. On every tenth burst it picks none and falls back to tab index 0, the settings page. The burst * 7 term only cycles on kSoakPartners, so early and late bursts probably bring up different partners and open different tabs. The pick also ignores the closing loop. When the chosen partner was just closed, no caption matches, and the window silently lands on index 0 as if it were a settings burst. That is extra noise in the per-burst CPU and RSS figures.

I am making the shown partner depend only on burst % 10, as burst % 10 * 5 + 2, with -1 meaning settings. I compute it before closing anything, skip that partner in the closing loop, and move to closing a fifth with % 5. Both terms then repeat with a period of ten, and the shown conversation always survives its own burst. This only holds if partner ids up to 42 exist, so kSoakPartners still needs a look. The summary comment at the top of the other file changes to match. A test should check that bursts n and n+10 close the same partners and select the same tab, and that the shown partner is never among the closed ones.